The game can only really be played with the mouse. Menus have no visible focus, so a keyboard player cannot tell which button Space or Enter will press. The arrow keys do nothing. On the About screen, Tab probably reaches Back before the website button, even though the website button sits above it. I want keyboard use on the screens around the board to work: Tab, Shift+Tab and the arrows move from the top down, a ring shows the focused button, the missing-archive box answers keys, and a mouse click hides the ring again.

Today the menu screens are built by `showMainMenu` and `showAboutScreen` through `addMenuButton`, which sets only a position, id, text, tooltip and face image. The About screen adds Back first and the website button after it. The website button is placed higher, at y 300, while Back is at y 400. The engine's own Tab handling probably follows tab order, and nothing sets that order, so the sequence is likely the order of creation. The keyboard module and the focus ring are being built alongside this work. In this test file my job is to pin down the behaviour a player sees, using the existing null-driver harness.

The harness could only post mouse events. It now gains `NullGame::pressKey`, which posts a key down and a key up with the Control and Shift flags and then draws a frame. Because the key goes through `postEventFromUser`, it meets the engine's own focus handling as well as ours. The test therefore exercises the real interplay rather than calling our handler directly. I include `ui/keyboard.h` so the test can ask `keyboardFocus()` where the ring belongs. A small `focused()` helper reads the engine's focus, and I check both in the main-menu steps.

The main-menu test starts with no ring, because the keyboard has not been touched yet. It then runs a table of steps. Tab goes to Start Game, then About, then wraps back to Start Game. Shift+Tab wraps backwards to About. Up moves to Start Game and stays there on a second Up, so the arrows do not wrap. Down returns to About. Left from About stays put, since no button lies beside it. Space presses About. On the new screen the ring should land on the website button, which is the first in reading order. This is exactly the case where order of creation and placement disagree, so setting tab order explicitly in the screen builders is the fix. Relying on the order of `addButton` calls would be fragile. Tab, Shift+Tab, Up and Down then cycle between the two buttons. Enter on Back returns to the main menu with the ring on Start Game. Finally, a mouse click on About must clear the ring.

The missing-archive box needs its own test, because a message box takes focus differently. Escape should close it with one press. Enter and Space should take two presses: the first only brings up the ring on the Yes button, and the second presses it. That stops a stray key from dismissing a box the player has not yet seen as focused. I loop over the three keys, each with a fresh scratch directory of loose assets and a fresh game. I advance the time past `startTime` so the box appears. Between presses I assert that the box remains and that the ring sits on the box's first answer button, using the existing `answerButtons` helper.

For edge cases after dismissal: the splash must be visible and there must be no ring. The focus would otherwise point at a button that no longer exists. Once `skipIntro` brings up the menu, the ring belongs on Start Game, which is the first button after a screen change while the keyboard is in use. I wrap each iteration in `SCOPED_TRACE` so a failure names the key. `std::pair` needs `<utility>`.

Other changes are needed for this to pass. The menu builders need explicit tab orders. A keyboard module has to route arrows and restore a reachable focus. A ring has to be drawn each frame, and the receiver has to forward key and mouse events to the keyboard code. I still need to check that the receiver's GUI-event routing does not swallow those events.